Today a change to positions, pending orders, history, cash operations, cancelled orders, symbols or alerts only emits a coarse "list changed" signal. Views then have to reset whole tables, which loses selection and scroll position. Listeners need to learn which rows were removed, inserted or changed, matched by identity.

Right now each setter, such as setPositions, hands the new vector to changeTo and emits the matching ...Changed signal only when something differs. Listeners learn that the list moved but not which rows, so any list model has to reset wholesale. I want one row-level signal across all seven lists, tagged by an enum with a Q_ENUM so it works through queued connections and introspection. I prefer that to seven separate per-list signals. The ListChange value comes from a shared diffById helper in core/ListChange.h. Records are keyed by id, and symbols are keyed by their sym name.

I keep the early return on equality, so nothing fires when the list is unchanged. I compute the diff before moving the new vector in, and I emit the row-level signal before the plain ...Changed signal. Anyone who needs both can then rely on that order. ListChange probably needs a metatype registration for queued use; that still needs a look. Tests should cover these cases: one removal, one insertion and one in-place change in a single update; symbols matched by name; no signal on an identical set; and the order of the two signals.